The map's guide-line colour and steps are bare public fields. Changing one does nothing visible until something else triggers a redraw. Each should be a property whose change redraws and repaints the map, so users see the new guide grid at once.

Today GuideColor, GuideStepX and GuideStepY are plain public members with defaults of clSilver, 50 and 50. Writing to one of them bypasses the redraw path that setters such as SetGrass and SetBackgroundColor go through. The fix follows the existing Grass/BackgroundColor pattern. The values move into private members FGuideColor, FGuideStepX and FGuideStepY with the same defaults. Read-only accessors keep the old names, and SetGuideColor, SetGuideStepX and SetGuideStepY redraw and repaint. I prefer this to a public "call Redraw after editing" convention, because that is easy to forget. The drawing code that reads these values probably needs updating to call the accessors, and I still need to check every place that uses them.

In the tests, the creation-state check must call GuideColor() instead of reading the field. The paint test grabs the widget and checks a marked corner of the navy background. With guide lines drawn, a line could land on that pixel, so that test should switch mpGuideLines off first and check only the background.